Each time an event passes through a formatter, its message is bound again. When one event goes to several handlers, or goes through a problem-determination logger that first reads the message ID and then formats an XML record, the same text is bound in the same locale more than once. A second problem is that handlers pick the fast append path for the three built-in formatters by comparing their format slot pointers, so no other toolkit formatter class can use that path. The message should be bound once per event and shared, and any toolkit class should be able to offer the append path.

Today kvl::appendBoundEventMessage takes a bind function. When that function is kvlIntlBindI18Msg, it appends the toolkit's binding straight into the caller's text. Otherwise it calls the class's bind and copies the result. xmlFormatInto binds into a per-thread BoundText, and so does kvlPDXMLFormatterCacheMessageID, and they do it separately. So a PD logger that caches the message ID and then formats binds the same message twice, and each extra handler binds it again. kvl::formatRecord picks the append path by comparing formatter->klass->format with KvlBasicFormatterFFormat, KvlPDXMLFormatterFFormat and KvlZemTraceFormatterFFormat. The public format slots fill kvl::recordBuffer() and hand out a copy.

I want to keep the bound text on the event itself, in event->room. Alongside the text I'll record what it was made from: the message pointer, the locale, and the message's `changes` counter. Then a later request can tell whether the kept text is still current. kvl::eventText binds and keeps the text, then returns a view of it. This is for callers that need the whole text, such as the XML formatter and the message-ID cache. kvl::appendEventText appends the kept text if there is one, and otherwise binds straight into `out` without keeping it. A plain formatter is usually the only reader of the event, so keeping the text would cost a copy for nothing. A second overload takes the formatter and routes it: a class with `toolkitBinding` gets the shared text, a class with its own bindMsg gets its own binding, and a class with neither gets false. The old appendBoundEventMessage goes away.

For dispatch I'd rather not add more pointer comparisons. Instead, KvlObjClass gets a KvlClassInternals with a formatInto seam. The toolkit sets it through kvlIntlSetClassInternals, and formatRecord uses the seam when the class has one. Otherwise it falls back to the public format slot and copies that text. Each built-in public slot becomes kvl::formatAndHandOut(seam, formatter, event). That makes recordBuffer unnecessary, so I'll remove it from the header. The header now includes KvlObject.h, because KvlFFormatInto lives there.

There are edge cases. If allocation fails in keepBound, nothing is kept, and eventText returns false with an empty view, even though binding succeeded. That deserves a look, because the XML record would then lose its text when memory is short. The locale is applied to the message before the currency check, and then compared against boundLocale. A message edited in place must bump `changes`, or stale text will be served. KvlFreeEvent has to give the kept text back to the room. Any other place that replaces event->message or the locale is covered by the pointer comparison, but it still leaks nothing only if the room reclaims the memory. That needs checking.

Tests should pin down these cases:
- An event cached for its message ID and then XML-formatted binds only once.
- Changing the formatter's locale between two handlers produces text in the new locale.
- Modifying the message after the first format refreshes the text.
- A publicly registered formatter with its own bindMsg still sees its own binding.
- A class with no seam still goes through its format slot.
- Freeing an event with kept text leaks nothing.